When a Mazatrol receive opens the save panel to ask for a file name, the receive is never told if the operator closes that panel without choosing a file. This can happen through Cancel, through opening the delete panel, or through closing all overlays. The receive is left waiting for a file that will never come. It should be told exactly once, whenever the panel closes without a file, and never when a file is chosen or when the panel was an ordinary text save. Tests and host code also need a direct way to answer the open save panel with a full path, including a folder, instead of queuing answers in advance.

Today, for a Mazatrol file type, `save_from_panel` hands the chosen path to `open_mazatrol_receive_file`, and that is the only signal the receive gets. `hide_overlays` clears the save panel, the delete panel, the new-format panel and the shortcut editor, and calls `close_settings`. It tells nobody that a pending Mazatrol choice has been dropped. `set_save_panel_visible` and `set_delete_panel_visible` both call `hide_overlays` first, so opening the delete panel silently swallows the choice too, and so does Cancel.

I don't want to add a notification to every path that closes the panel. I'll put it in the one place they all pass through. `hide_overlays` will note whether the save panel was visible and, if it was, call a small handler. That handler fires `mazatrol_receive_declined` only when a pending flag is set, and clears the flag with `std::exchange` so it fires at most once. The flag is set when the save panel is shown with kind `kSaveMazatrol`. It is cleared when the receive file is actually opened in `save_from_panel`, so a named file never counts as declined. While I'm in these functions, `set_editor_editable(!show)` becomes a panel lock that `hide_overlays` also releases.

For answering the panel, I'll add an entry point that refuses when no panel is visible. It splits the path into folder and name using the host path style, lists the folder (relative to the current folder if it isn't absolute), sets the file name, confirms, and reports whether the panel closed. The receive tests elsewhere move from `save_file_answers` to this, and they now cancel the panel explicitly where they relied on it not being shown.

The tests should pin down four ways of closing: Cancel, opening the delete panel, closing all overlays, and naming a file. For each one, the panel ends up hidden and the declined count is 1, 1, 1 and 0. A second `hide_overlays` afterwards must not add anything. A text save panel cancelled must report 0. For the path answer, saving to "sub/O5" should move the current folder to that subfolder and write "N1\r\n" into O5.nc there. Answering with no panel open must return false and write nothing. The test body needs `<functional>` for the case table.